The one-process fuzz mode, which runs every image without forking, reports memory after an early batch of images and again at the end, then says "flat" or "GROWS". When it says GROWS, there is no way to tell whether the growth is a real leak or just memory the HDF5 library keeps on its own free lists. There is also no way to see which allocations grew. I want the report to also give the numbers with the library's free lists emptied at both points. Under ASan builds, I want a per-stack record of live allocations written at each point so the two can be compared.

Today `run_one_process` walks the mutated images. Once it has run `early_at` images, which is the larger of 100 and a tenth of the usable count, it calls `malloc_trim(0)` and records `rss_early` from `statm_kb` and `heap_early` from `heap_in_use`. At the end it trims again and takes `rss_end` and `heap_end`. The verdict is "flat" only when heap growth is under 1 MB and resident growth is under 8 MB. Otherwise it prints "GROWS". The text goes into a 512-byte buffer and out to stdout, and probably also into summary.md.

The trouble is that HDF5 keeps freed blocks on its own internal free lists. To glibc those blocks still count as in use, so `heap_in_use` counts them as live heap. A steady growth in the library's free-list pools looks the same as a leak, and the verdict can't tell them apart. `H5garbage_collect()` hands those lists back. If I call it, trim, and measure again at both points, I get a second pair of numbers without the cache. If the heap still grows after that, something really is being held.

I could instead call `H5garbage_collect` before the one existing measurement and keep a single set of numbers. I don't want to, because that would quietly change what "flat"/"GROWS" has meant, and the gap between the two readings is itself useful: it shows how much the free lists hold. So I keep the first measurement as it is and take the GC'd one after it, at both the early point and the end. This adds `rss_early_gc`, `heap_early_gc`, `rss_end_gc` and `heap_end_gc`, plus a `heap_growth_gc` delta. The new line reports resident memory before and after, heap before and after, and the signed heap change. With the longer format the 512-byte buffer is too small, so I raise it to 1024 to avoid truncation. I leave the flat test itself alone.

The numbers only tell me that something grew, not what. Under ASan, `__sanitizer_print_memory_profile` lists live allocations grouped by stack, but it writes to stderr. I'll add a small `memory_profile(path)` helper. It flushes stderr, `dup`s fd 2, opens the target file, `dup2`s the file onto stderr, prints the profile, and then restores stderr and closes both descriptors. If either `open` or `dup` fails, it returns without touching stderr. One gap remains: if `dup` works but `open` fails, the saved descriptor leaks. That is minor, but worth tidying while I'm here. In non-sanitized builds the body compiles to nothing through `KVD_FUZZ_SANITIZED`. The profiles go to memory-profile-early.log and memory-profile-end.log under `o.out`, taken right after the GC'd measurements, so the free lists have already been removed from both. I pass 100 as the percentage so the whole live set is printed, and 500 as the cap on the number of stacks.

Elsewhere I need to check some things. `KVD_FUZZ_SANITIZED` must be defined by the build. The file needs to include `<sanitizer/common_interface_defs.h>`, `<fcntl.h>` and `<unistd.h>`, and the HDF5 header that declares `H5garbage_collect`, if they aren't already there. Writing into `o.out` assumes that directory exists by the time this runs, which it should, since summary.md goes there too.

For testing, a short one-process run should print the extra line with plausible numbers, and the GC'd heap figure should be at or below the plain one at each point. Stderr has to work again after the profile is written, so a diagnostic printed later still reaches the terminal. Under ASan both log files should exist and be non-empty. In a normal build, no log files should appear.